When a navigator button is pressed while the user is still typing into a data-aware control of the same window that belongs to a different dataset, the typed text is lost or ignored. A typical case is a sheet navigator's button clicked while an operation's grid cell is still open. Today only the navigator's own dataset gets the not-yet-handed-over input. The button should act on what is on screen: whatever the user typed into the focused control should be taken first, whichever dataset it edits. Cancel should still drop the navigator's own row changes.

Right now both paths in DBNavigator, the built-in buttons through pressButton and custom buttons through addButton's click handler, call WritePendingInput only on source_'s dataset, and only when that source is active. A button takes no keyboard focus. So when the cell being typed into belongs to another grid or edit box in the same window, its pending text stays in the editor while the button's action runs. With a sheet navigator next to an operations grid, the action then works against stale data.

I want one helper, takeTypedInput, that both paths call. It first writes the pending input of the navigator's own dataset, as today. Then it finds the dataset of the control that holds the focus and writes that one too, unless it is the same dataset, so nothing is written twice. To find that dataset I start at QApplication::focusWidget(), require that it sits in this navigator's window, and walk up through the parents, stopping at the window. At each level I check three cases: a DBGrid, a RecordViewPanel, or a widget with a direct FieldLink child, which is how plain edit boxes are probably bound. The first data source I meet decides the answer. If that source is inactive I return nothing rather than keep climbing, so an outer grid cannot claim input that belongs to an inner control. Focus in another window is ignored.

Cancel keeps its current behaviour: it skips taking input altogether, so a cancel drops what was typed in the focused control along with the navigator's own row changes. I keep the existing order in pressButton: focusEditTarget runs first, then the input is taken, then beforeAction and act.

Tests should pin down three things. A navigator button pressed while a cell of a different dataset is open commits that typed text before the action runs. The navigator's own dataset is not written twice when it is also the focused one. Focus in another window contributes nothing. The sheet-list test that types dates into a grid cell and then presses Cancel on the navigator does not exercise this path, since Cancel skips taking input.